The label/envelope composer only reveals that a typed line is too wide for the chosen label or envelope after a printout. Users want a hint in the form, shown before printing, when lines will not fit the current stock, font and margin. That way they can fix the text or layout first instead of wasting labels.

To give that hint, the form has to know, without opening a print dialog, which font and left margins Print would use. It also needs a way to measure text that does not depend on a live printer. So I am factoring the font and padding choices that `printComposer` makes into a layout query. That query returns nothing in the cases where Print would refuse: no medium chosen, an envelope size of zero, no justification, a bad position entry, landscape positions past the last one, or a margin outside 16 bits. I am also moving the width-measuring calls out of `PrinterDevice` into a shared `TextMeasure` base, and making the Qt font mapping a free `printerFont` function. Then the hint and the printed output measure with the same font.

In this test file, `pdfAnswer` builds a high-resolution `QPrinter` that prints a PDF on a chosen paper (Letter by default), wrapped in a `QtPrinterDevice` with an optional device name. The new fit-hint tests probably need exactly this print-to-file answer, so I am moving the helper into a shared test header, `PdfPrinter.h`, rather than copying it. It keeps the same defaults. The existing print tests should then produce unchanged PDFs. New tests should check that the hint agrees with what a printed PDF actually shows, and that it stays silent in every case where Print refuses.